Opening a file saved by an earlier program, then saving it again, loses what its transformation steps worked out on first replay: which images fell on points, and whether a circle was copied only with its first listed point. Reopening the resaved file should replay those steps exactly as the original did.

Right now TGeomEWin::WriteData collects the figure file and hands it straight to WritePlaneFigureFile. Steps from earlier files carry no mark of their rules, and the first replay after reading works out those rules. A later reading cannot always work them out again. Once a drag has parted an image from the point it fell on, that knowledge is gone. The sphere window's WriteData has the same gap.

I'll keep what was learned in transformImages, keyed by step id, and write it into the step records just before writing. So I'll collect the file into a local, call KeepLearnedRules(transformImages, file.history), and then write that. I'm doing this at save time and not at read time, because the figure should open holding the same steps its file holds. The sphere window needs the same call, through plane::. A test should open each earlier file, drag it, undo and redo, save, reopen and drag back. It should check that parted images take nothing from the step's other images, and that first-listed-point circles appear where later points stand on them.